Expanding a schema folder, or prefetching columns for many tables, makes the catalog read on the window thread. On a slow provider the query window freezes while it waits. The schema pane should keep painting during these reads and still honour a deferred close, as Expand All already does.

Right now the schema pane hands the tree model a single pump, m_fnPump. It runs PumpLongLoop and ends early once the frame's close is deferred. Every catalog read goes through OpenSchema on the window's connection, and that call runs synchronously on the window thread. The model is moving those reads to a worker with ReadOffThread, so the pane has to supply two more things. The first is a way to wait that paints but takes no input, so the user cannot start anything while the worker holds the connection. I'll add m_fnWaitPump, using PumpWithoutInput, which also stops on IsCloseDeferred. The second is a reader the worker can call.

I won't capture `this` or go back through m_pFrame on the worker. That would touch window-thread state from another thread. GetCatalogReader instead copies the connection pointer as it is at that moment. It keeps the same E_POINTER throw as OpenSchema when there is no connection. The interface says the window thread leaves the connection alone until the worker's read ends. The test host gets its own reader. Tests should check that a missing connection still throws E_POINTER through the reader, and that a deferred close stops the wait.